The form types that the mail send handler and the directory search handler use (the `Control` ids, the `FormFields` interface and the check-box states `Ticked`, `Unticked` and `Greyed`) sit under `ui`. They describe the fields of a form and the values those fields hold, not a user interface, and the tests already drive them with a scripted fake form and no window at all. The namespace should be renamed to `form` everywhere these types are used, with no change in behaviour, so that the name matches what the code is about.

Right now the mail code pulls `ui::Control` in with a using-declaration and takes `ui::FormFields &form` in `configureTransport`, `compose`, `attach`, `sendSteps` and `btnOrvane_Click`. It compares check boxes against `ui::Ticked` for `chkSMTPAuth` and for `chkSSL`, where a hidden box still counts. The directory code does the same in `runSearch`, `cmdLdapSearch_Click` and `lstEmail_Click`. None of this logic needs to change. Only the qualifier does, and the aim is a rename with no change in what the handlers do.

I am renaming the namespace rather than adding `form` as an alias next to `ui`. An alias would leave two names for the same types, and new code would pick between them at random. One rename at every use keeps a single name. The header that declares `Control`, `FormFields` and the check-box constants has to move to `namespace form` as well. It probably also holds the real and fake form implementations, and all of that still needs a look before the rename builds.

There is one edge case. The parameter is itself called `form`, so `form::FormFields &form` and `form::Ticked` inside a lambda that captures `[&form]` look like they might clash. In C++, a name that comes right before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and `form::Ticked` still resolves. I will keep the parameter name, because renaming every `form.text(...)` call would only add noise. In two of the test files the using-declarations get sorted again, so `using form::Control;` now sits ahead of `using mail::FailureKind;`, while `using namespace orvane;` stays first.

For tests, the existing suites are the check: the send-action unit tests, the integration fixture's `tickLogin`, and the SMTP integration and fault tests. They switch to `form::Ticked`, `form::Unticked` and `form::Greyed` and must pass with the same expectations. That covers SSL being read from a hidden box, Greyed counting as unticked for both boxes, field calls happening in order, and one failure report releasing everything. If all of these pass unchanged apart from the qualifier, the rename has not changed any behaviour. A search for any `ui::` left anywhere should come back empty.